The call and action editors and the directory record form each build the same pieces by hand. These are the find and close tool buttons, the record-position label, the five-row "user fields" page, and, in the calls editors, the owner chooser row. The copies have already started to differ in small ways. Each editor should get these pieces from one shared place, so that a fix or a restyle reaches every editor at once. What the user sees and how the editors behave should stay the same.

The RecordEditorForm constructor builds its toolbar and user-fields tab inline today. It creates a QToolButton for Find, sets its icon, tooltip, accessible name and focus policy, and connects it through runGuarded. It then builds a plain QLabel for the record position and a second tool button for Close. The user-fields tab is a QWidget with a QGridLayout that loops five times to create a DBEdit bound to User1..User5 and a buddy QLabel. DirectoryRecordForm does nearly the same thing, and it also has its own file-local titleLabel helper.

I'll move these pieces into shared code. The tool buttons come from findToolButton and closeToolButton in EditorParts and FormParts, which take the parent and a callback. RecordPositionIndicator is a widget that takes the DataSource and keeps its own text. UserFieldsPanel is a widget built from the DataSource that owns the five label/edit pairs. Because the position indicator watches the source itself, the form probably no longer needs to update the label. That code path and the old RecordPosition include still need a look.

In this header the member types narrow to RecordPositionIndicator* and UserFieldsPanel*. I keep the member names so other code that refers to them still compiles. I include the new headers directly and drop the forward declarations they now provide. The owner row is common to the call and action editors, so I add a protected addOwnerRow(grid, row, parent) that returns a FormParts::ChooserRow. Its "..." button shows the owner in the People window.

UserFieldLabels and UserFieldEdits should still be filled from the panel so the existing label-caption code keeps working. Tests should check that the object names stay stable: FindButton, CloseToolButton, RecordPositionLabel, UserFieldsPage, and User1DBEdit through User5DBEdit. They should also check the tooltips and accessible names, and that the position text follows navigation.